When a controller has never been given a program, the info window still shows a program name, date, time and size. These come from erased (all 0xFF) or cleared (all 0x00) header memory. The name shows as replacement boxes, and the date as "2000/0/0". The window should show the controller's own values and leave the program's values empty. This should work in both English and Korean.

GetControllerInfoSerial reads the header bytes one by one with ReadByteF2 and returns early on a CommError. It then decodes the name, date, time and size through the system code page whatever the bytes hold. A blank header is therefore presented as a real program. In a double-byte code page, 0xFF 0xFF decodes to replacement characters. I want to decide "no program" in one place, where the raw bytes are still at hand, rather than guess later from decoded strings that differ by code page. After the header loop, I set info.NoProgram when every byte is 0x00 or every byte is 0xFF, using std::all_of. A header that is blank except for a single byte still counts as a program.

NoProgram needs a field on ControllerInfo. frmInfo::ValueTexts must also return before filling labels 6 to 9 when it is set. A test should cover both fills in English and Korean. It should check that the controller's values still appear and that the program's values are empty. It should also cover a header that is cleared except for one size byte, which still shows as a program, and check that the window stays open until OK.